Only the canvas text drawing path maps the standard PDF font names (Helvetica, Times, Courier and their variants) to the screen's metric twins. Anything that measures text through the font layer directly still gets fontconfig's own choice. PostScript names like ArialMT or TimesNewRomanPS-BoldMT are not mapped anywhere, so they fall back to DejaVu Sans. The same name should resolve to the same metric-compatible face for every caller, whether drawing or measuring, so widths and appearance agree.

In this file, find_font passes req.face through a local substitute() before calling screen_font_get. That table covers only Helvetica, Helv, Times, Times-Roman, Tms Rmn and Courier, and it handles a leading "@" itself. Because the mapping sits in the canvas, any code that calls screen_font_get directly for measuring skips it. Those callers then get a different face and different widths for the same name. The fix belongs in the font cache, at the point where a face is matched through fontconfig. The cache already strips the "@" before matching, so the vertical prefix no longer needs special handling. Once the cache does the mapping, find_font should pass req.face unchanged and the local table should be deleted, since otherwise the mapping would happen twice.

The shared table also gets the PostScript names of Arial, Times New Roman and Courier New, including the bold and italic forms. Each of these maps to the plain family, because weight and slant come from the request and not from the name. A test should check that each name, "@Helvetica" among them, resolves to the expected Liberation family. The Sans cases should also measure "Hello" the same width as Arial. An unmapped name such as DejaVu Serif should pass through unchanged, and a bold Helvetica request should not be synthetic bold. The test should skip when Liberation fonts are missing.